The project-open tests build their saved sample project like an estimated one. They re-derive what step ② takes from the floor table, and they re-derive the power list's figures. They do not re-derive the values the rules compute from those. Opening a file now re-derives those rule values too. So a test fixture that leaves them as sampleProject set them probably no longer matches what an open produces. The fixture should hold a project as a real save would.

In the fixture's setup I call sampleProject and then floorTableDerivedAgain and powerListDerivedAgain. After that I mark stages 1, 2, 3 and 5 as done and set both breakdown flags to 3. The open path now states that what the rules derive from the floor totals and from the power list is not checked but derived again (derived_values.h). The loadIntoStaging comment also notes that the power list's totals are derived again from its rows. So a round trip probably compares a saved project whose rule-derived values are stale with a reopened one whose values are fresh. Those comparisons would then fail for the wrong reason.

I'll include derived_values.h and call openedValuesDerivedAgain(project, true) after floorTableDerivedAgain, because the rules read its floor totals. The call goes before powerListDerivedAgain, matching the order in the comment. I still need to check what the boolean means and whether the power-list call should instead come first. Tests should pin down two things. Saving and reopening the sample should give equal values. The newly refused cases, such as both or neither building type, or an out-of-table pump power, should still be refused on open.